The chapter heading search in the parallel pass needs each line feed in a block: its byte offset and how many UTF-16 units come before it. Today the UTF-8 and paired GB18030 counters only return totals of units and newlines. Finding where each line starts in text units therefore takes another pass over bytes these counters have just read. The counters should be able to report every line feed, with its byte offset and units before it, during the count they already do. The AVX2 and bytewise paths must give identical results, and callers that don't want the feeds must not pay for them.

Each counter now walks the bytes once. Utf8Step compares a 32-byte load against '\n' and adds only the popcount to s.newlines. It then takes a quick branch for all-ASCII input, or otherwise counts units as the bytes that start a character plus the four-byte leads. GbStep works on 64-byte classifications and counts units as 64 less the trail bytes. The bytewise versions count a byte or a 16-byte ASCII run at a time. The masks that say where each line feed is, and which bytes give units, are built and then reduced straight to popcounts. Nothing records where a feed sits in units, so a caller wanting per-line positions has to scan and decode again.

My plan is an optional feeds pointer on all four counters and on the two dispatchers, defaulting to null so current callers are unchanged. When it is set, each feed is pushed as the pair of byte offset and units before it. In the SIMD steps I keep the newline mask as a value and pass it to a small helper, AddFeeds. The helper walks the set bits in ascending order. For bit b, the units before it are the block's running s.units plus b, less the non-unit bytes below b, plus the extra-unit bytes below b. The masks needed are already computed, so a feed costs one ctz and two popcounts. I considered a prefix count for every byte, but line feeds are sparse and that would cost every block. A second pass with memchr and a recount would just be the problem again.

For UTF-8 the non-unit bytes are the complement of starts, truncated to 32 bits, and the extra units are the four-byte leads. Starts is a signed compare above 0xBF, so it already includes ASCII. A four-byte lead counts once as a start and once more as a four-lead, while its continuations count nothing, giving the surrogate pair's two units. On the ASCII branch both masks are zero. For GB18030 the non-unit bytes are exactly the trails mask, which I name so the units update and the feeds share it. On its fast path, no high bytes and no pending lead, both masks are zero. Feeds must be computed from s.units before it is advanced.

The tail is the edge case. The NUL-padded rest buffer is stepped with at equal to i, so offsets stay file-relative to p. Padding bytes are never '\n', so no false feeds appear, and the s.units correction for padding happens only after the feeds are taken. A '\n' right after a GB lead, or inside a broken UTF-8 sequence, may be recorded with odd numbers. That happens only when the count fails, and the header will say the feeds are of no use then.

In the bytewise UTF-8 path, the 16-byte ASCII run pushes i+k with count.units+k before units advance by 16. The single-byte path pushes i with count.units before incrementing. GB18030 bytewise does the same in its ASCII branch. Feeds only come from ASCII bytes, which is correct because '\n' never occurs inside a valid multibyte sequence in either scheme. The callers in the parallel pass still need a look, probably to gather feeds per thread and run the heading search from them.

Tests should pin down several things. Fast and bytewise feeds must be equal whenever a count is given. Calling with a null pointer must return the same count. Each feed's unitsBefore must equal the index of that '\n' in the decoded QString, with inputs mixing four-byte UTF-8 and GB pairs before a feed, feeds in the padded tail, and feeds at bit 31 or 63 of a block. The fuzzer should compare the feed lists too.